The exercise window's 正解表示 (show answer) button does nothing visible today: the trainee gets no view of the correct karyogram. Pressing it should open the answer window over the board's spread. That window shows the current cell's 46 chromosomes upright, each in its own place. It should close when the trainee moves on to another problem, scores for the first time, ends the exercise or opens grade analysis, so a stale answer never stays on screen.

Today TForm1 has no handler for Button5, and nothing holds an answer window. The answer window belongs to the program's set of windows. It is made once at start-up and handed to the exercise window after login, so TForm1 should only keep a weak reference to it, a QPointer<TForm16>. That way a destroyed window reads as null and is not left dangling. I add setAnswerWindow and answerWindow. showAnswerWindow prepares the window from the board's spread size, the problem's source bitmaps, the effective scale and the sex of the problem, then shows it over InputPanel, the same way 正解表示 does. It leaves the buttons alone, so the layout-reporting tool can call it too. closeAnswerWindow does nothing when no window is set.

Button5Click calls the flow's showAnswer, then applyFlow, then shows the window. Button2, Button3, Button6, ListBox3 and the first scoring in Button1 all close it. Because the window is shown inside the spread, it may be reparented under this window. So the destructor has to detach it when it is a descendant; otherwise the unique_ptr owner would free it twice. ProgramWindows declares it after m_exercise for the same teardown reason. A test should pin down that each of these actions closes the window, and that the window still exists after TForm1 is destroyed.